During the pickup cut-scene, the screen darkening and the layers the cut-scene shows are not drawn over the level the way they should be. In direct mode, with no render pool, they are not drawn at all. The darkening also has to persist on every frame drawn until the next update frame. Both need to appear correctly on top of the level, its layers and the debug boxes, in pooled mode and in direct mode.

Right now the header describes g_DeferredCommands only as commands recorded outside the frame, which AddCommands moves into the frame being filled. That path only exists when a render pool is recording. Without a pool, nothing ever draws the list. The list is also about to hold two kinds of entry with different lifetimes. The first is the darkening rect that BGEvent_PickupCinematic appends during the update, which must survive until the events' next pass on an update frame. The second is the copies of the cut-scene layers' draws captured while the level renders, which belong to one frame only. I'll rewrite the comment to spell out both kinds, their order and their lifetimes, and to say that a level release empties the list.

For direct mode I'm declaring DrawCommandsNow(engine, commands) next to the list. It replays rects and sprites the same way RenderFrame does. I'll pull the per-command draw into a shared helper so the two paths can't drift apart. It skips named commands, sets each command as the engine's current one, restores the previous current command afterwards, and returns early on a null engine. A test should check that the update's rect survives a non-update frame, that captures are dropped after one frame, and that direct mode draws the overlay.